When a single very large cell is written to OASIS with compressed cell bodies, its whole encoded body builds up in memory before it is compressed. This makes peak memory grow with the largest cell. Long bodies should be compressed while they are being encoded, so that no body is ever held whole, and the output should stay byte-identical.

Right now write_oasis_cell_body writes every structure, placement and text of the component into the stream. When that stream is a MemoryOutputStream, the bytes just pile up until the batch code compresses the finished body in one pass. The other parts already provide a hook on OasWriter, spill_bytes plus the spill callback, and the batch side consumes it. What is left is for the body writer to give that hook a chance to run. The natural place is between records, because a record must never be split across a spill. So after each structure, each reference and each label, I check whether body is non-null, whether body->bytes.size() has reached writer.spill_bytes and whether spill is set. If all hold, I hand over the stream. A lambda keeps the three loops from repeating that check.

The reference and label loops need braces once they hold two statements. When the stream is not in memory, or spill is unset, or spill_bytes keeps its max default, nothing changes. A test should encode a cell far longer than the batch size and check two things: the compressed output matches the whole-body compression, and the body buffer never holds far more than spill_bytes plus one record.